Deleting a large selection of movies blocks the window until every record is gone, and there is no way to stop halfway. The delete should be cancellable from the UI: records already removed stay removed, and the rest of the selection stays in the catalog.

Today DeleteMovies opens the catalog read-write and walks the ids in order. It removes each record, labels the step with the running count, and calls `removed(i)` for every position. Only an exception ends the walk early. The removals before that point are kept, as the header comment promises. The caller runs this on the UI thread under a RedrawLock, so nothing can interrupt it. I want the delete to run on a background task with a Cancel button. That means the walk needs a way to be told to stop from another thread.

I'll add an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers are unaffected. At the top of each iteration I check it with a relaxed load and break if it is set. The record in hand finishes, and stopping keeps the labelled removals exactly as an error would. The check is a plain flag rather than a callback, since the cancel handler only sets a boolean. Relaxed ordering is probably enough because nothing else is published through the flag. The header comment needs to mention stop. A test should pin down the case where the flag is set inside `removed` after position 1: positions 0 and 1 are reported, and the third and fourth records are still in the catalog, in order. The delete handler in MainFrame then runs the call on the background task and drops rows by oid, not by row index.